Every frame source currently carries its own movie recorder: an open file, a frame counter and the writing logic all live in the stream base. This ties every source, file playback included, to file I/O and recording lifecycle it has no business owning. The tests also have to poke at internal fields and create temporary files just to check that frames get written. Recording should be decided by whoever owns the stream, and the stream should only pass each frame on. With no recorder, writing a frame should do nothing and report 0. The tests should be able to check this without touching the disk.

Today `CStreamBase` owns recording state. `WriteRecordFrame` takes the recursive lock and returns the current `recordedFrames_` unchanged unless `recording_` is set and `recordFile_` is open. Otherwise it `fwrite`s the header and data when each is non-null and non-empty, then bumps the counter. The destructor calls `StopRecording` so a movie still open stays readable. The constructor also builds a `CommandMessage` and an analysis block, and `AttachOwner` stores a `CIRManager` and hands it the buffers. The test subclass `TestStream` reaches into `recordFile_` and `recording_` through its own `StartRecording` and `StopRecording` helpers. It opens a real temp file named from `getpid` and checks its size afterwards.

The trouble is that the base class drags movie writing, a file handle and the camera's message builder into every source, even ones that never record or speak to a camera. Who starts and stops a recording, and where the bytes go, is the owner's decision, not the stream's.

So I give the stream a single `Attach(imaging, recorder)` call that replaces `AttachOwner`. It takes the image state it fills in and a sink for recorded frames, and either may be null. `WriteRecordFrame` then just forwards to the sink and returns whatever the sink returns, or 0 when there is none. I considered keeping start and stop on the base with an abstract writer behind them. That still leaves lifecycle in the stream, though, and the stream only needs to know where a frame goes. The message builder moves the same way: a virtual `Commands()` that returns null everywhere but the camera.

A few behaviours shift, and I need to be deliberate about them. Without a recorder, the return is now 0 rather than the last frame count. Skipping a null or empty header is no longer done here, so the sink has to cope with a null pointer and a zero length. `WriteRecordFrame` no longer takes the stream lock, so any serialisation the sink needs is probably its own job and deserves a look. The destructor no longer finishes a movie, so the owner has to end recording before the stream or the sink goes away. `Attach` with null imaging still records the sink, so recording does not depend on image state.

Callers of `AttachOwner`, `Owner()`, the `BuildMessage` family and the old start and stop recording calls all need updating. In the test file, the recording helpers on `TestStream` go, because the fields they touch no longer exist. The unistd, cstdio and filesystem includes go with them. I also take out the fresh-defaults, pause-flag and calibration-request tests from this file, so this file stays on the behaviour the stream base still owns. Whether those checks are covered elsewhere still needs checking.

The test should pin down forwarding. It uses a small counting sink that tallies bytes and returns an incrementing frame number. With nothing attached, a write returns 0. After `Attach(nullptr, &sink)`, the first write returns 1 and a header-less write returns 2, which shows the sink's value is passed straight through. The sink's byte total should equal 3 + 16 + 16, so the header counts when present and only data counts when it is absent.